Error bodies from the model provider are parsed here with a direct, unbounded JSON parse, unlike other places that read text from outside. Reading them should follow the project's one shared rule for outside JSON, so the limits and failure behaviour match everywhere, while error probes keep their current results.

Today `parse_body` calls nlohmann's parse with exceptions off. It returns a discarded value when the body is not JSON, and the probes such as `error_member` then see a non-object and find nothing. Other readers of peer text (json_rpc, the OAuth token answer, the stream error check, credential redaction, zai_tools) are moving onto `conversation::parse_outside_json`. So this body parse is the odd one out: it has no depth bound and its own failure handling. I could copy the depth callback that json_rpc used to carry, but that would duplicate what the shared reader now owns.

I keep the function's contract. On success I move the parsed value out. On any failure (invalid, too deep, stopped) I return a `json` with `value_t::discarded`, so `error_member` and every probe downstream need no change. Probably the default options carry some depth limit, so a very deeply nested body now counts as unreadable rather than being parsed. That needs a check. Tests should show three things. A normal quota error body is still recognised. Plain non-JSON text yields no match. A deeply nested body is treated as not JSON, with no crash.